After every recalculation the sheet refreshes its cell charts by visiting every cell of every row up to the last stored cell. On large sheets this is a noticeable part of each recalculation, even when the sheet has no charts at all. The refresh should visit only cells that can hold a chart. Those are cells whose text begins "@GRAFICO" or whose formula begins "=GRAFICO", whatever the case. Every chart that exists today must still be refreshed, including after rows are inserted, a sort runs, or a script changes a cell's text. Reading a sheet file should also report when its chart section is cut short.

Today `UpdateSheetCharts` loops over `RowCount()` by `ColCount()`, calls `BuildCellChart` on each cell, and jumps to the floating charts once `IsPastStoredCells` says the walk is past the stored cells. `BuildCellChart` does nothing for a cell that does not qualify, but every cell still costs a call and a text check. `LoadSheetCharts` returns nothing, so a caller cannot tell that a count or record ran past the data. `LoadBlockPrograms` already returns false in that case, and its comment should say plainly that a length running past the end also counts as cut short.

My plan is for the sheet class to keep a `std::set<std::int64_t>` of store indexes (col + row * colCount_) of the cells whose text or formula passes a cheap prefix test, `reports::MayHoldChart`. The host interface gets a `ChartCandidateCells` query. When the host returns true, `UpdateSheetCharts` builds only those cells; otherwise it falls back to the old walk. The set may hold more than the real chart cells but never fewer, so `BuildCellChart` still makes the final decision. `MayHoldChart` accepts '@' or '=' in front of "GRAFICO" for both text and formula, which is looser than `qualifies` and therefore keeps the superset safe. An ordered set also returns the cells in row-major order, matching the old walk. I am not rescanning the store on every update, because that would bring back most of the cost I want to remove.

Keeping the set correct is the delicate part. `StoreCellText` and `SetCellFormula` must call `noteChartCell`, and that code still needs a look. Anything that moves cells or rewrites text in place must set `chartCellsStale_`: inserting, deleting or re-laying rows and columns, sorting, and handing characters to a script. A script gets this through `CellTextsMayChangeInPlace`. When the flag is set, the next query rebuilds the set from `cells_`. On every query I also drop indexes that are past the store or no longer match, skip rows at or beyond `rowCount_`, and return an empty list when `colCount_` is not positive. Loading a file calls `UpdateSheetCharts` right after freeing the charts, so I still need to check that the cells just read are noted or the flag is stale at that point.

Tests should check the following. A chart cell far from the origin is rebuilt after a recalculation. A lowercase "@grafico" text still counts. A chart keeps working after a sort or a row insertion moves it. A cell whose text no longer looks like a chart leaves the set. Finally, a truncated chart section, whether at the count or at a record, makes the loader return false with pos at the end.